Finding the lowest audible pitch of a crystal harmonic currently means going through a level-mode helper. That pulls a mode dependency into places like transposition and the tests that have no other need for it. The pitch should come straight from the harmonic itself, so callers can ask for it without depending on the level mode.

Right now every caller that wants a harmonic's lowest audible frequency calls the static LevelMode::lowest_heard(harmonic). That covers the speaker test here, the crystal lowest_note loop, the picture and run tests, and sung_notes in Transpose. Transpose includes level/LevelMode.h only for that call. The computation depends only on the harmonic, so it belongs on Harmonic as a member, harmonic.lowest_heard(). Transpose can then drop the LevelMode include.

I want a member function rather than a free function in a shared header because callers already hold a Harmonic and the call reads naturally. Every call site changes in the same mechanical way. The speaker test still rounds the result to the nearest 10 Hz. Callers keep their existing guards, such as hz > 0 and isfinite, so the return values must stay identical, including non-positive or non-finite cases. I still need to check whether anything else uses LevelMode::lowest_heard before removing it. The existing tests, which play the note and check that it lights or does not light the crystal, already pin down the behaviour. A direct unit test of Harmonic::lowest_heard would be a cheap addition.